When two programs write to the same company database at the same time, their write transactions can interleave. One can then pick or check an invoice number while the other is storing the same number. On PostgreSQL, writes to one company database should take turns: a second writer waits for the first rather than racing it. Any failure to start should be reported as an error.

The PostgreSQL backend currently relies on the base Database::transaction(), which probably just begins an ordinary transaction. Two writers can then run side by side, so a check such as "is this invoice number free" can pass in both. I want every write transaction of one company database to serialize. I'll override transaction() and, right after the base begins, run pg_advisory_xact_lock with a fixed 64-bit key. The server keeps advisory locks of each database apart, so one constant key is enough, and the transaction-level lock is released on its own at commit or rollback, so there is nothing to unlock. SERIALIZABLE isolation would need retry loops, and locking named tables would tie this to the schema, so I'm choosing neither. SQLite gets the same waiting behaviour through BEGIN IMMEDIATE and a busy timeout.

If preparing or running the lock query fails, the transaction is already open. I must roll it back and still report why, so I take the error text before calling rollback() and set it afterwards. rollback() probably resets it. The bind value must stay a qint64. The test should store invoice 1 through a separate query while the model is editing its own invoice 1. It should then check, on both backends, that saving fails with "Laskun numero 1 on jo käytössä.", the id stays -1, one invoice and no rows are stored, and number 2 then saves.